Several test files each carry their own copies of the same helpers: a private SQLite connection for reading a database file past the store or holding a lock on it, and a SHA-256 hash of a file to prove it was left untouched. These copies drift apart and use fixed connection names, so two cannot be open at once. The shared test environment also resets only the date between tests, not the system time zone. When an unexpected Retry/Cancel message box appears, the scripted responder answers Ok instead of a choice the box offers. These helpers should live in one place and behave sensibly.

Right now the shared test support has `ScriptedMessageBoxes::respond` fail the test on an unexpected box and then return No for YesNo and Ok for everything else. With a Retry/Cancel box in the mix, answering Ok is not one of its buttons. Code under test that loops on Retry could also behave oddly. I'll switch on `request.buttons` and return Cancel for `RetryCancel`, No for `YesNo`, and Ok for `Ok`. I'll leave out a `default` so the compiler can flag the switch if another button kind is added later.

`TestEnvironment` already clears the forced date with `SetToday(std::nullopt)` in both its constructor and destructor. The system time-zone override needs the same treatment. Otherwise a test that pins a zone would leak it into the next one. So I'll call `SetSystemTimeZone(std::nullopt)` in both places alongside `SetToday`.

The larger part is lifting the raw-connection helper out of the diary store test, and out of the `DiaryLock` in the diary test header, into one `RawDatabase` here. The old versions used fixed connection names such as "tst-raw" and "tst-diary-lock". Two live at once would collide in Qt's connection registry. I'll derive the name from the object's address so each instance is distinct. I'll also set `QSQLITE_BUSY_TIMEOUT=0` so a test connection never waits on a lock the store holds; it either gets the lock or fails at once. Callers need `exec` returning whether the statement succeeded, so a lock helper can run "BEGIN EXCLUSIVE" and record the result. They also need `column(sql, index)` to read one column of every row as strings. The destructor closes through a temporary `QSqlDatabase` handle that is gone before `removeDatabase`, which avoids Qt's "connection still in use" warning. `db()` and the default for `index` belong in the header, which still needs updating. `FileHash` becomes a free function that returns an empty array if the file cannot be opened, matching the copies it replaces. The new includes `QSqlQuery` and `QCryptographicHash` come with these helpers.

Elsewhere, the diary store test should drop its anonymous-namespace copies and use the shared header. `DiaryWorld::fileHash` should delegate to `FileHash`, and `DiaryLock` should probably be rebuilt on `RawDatabase`. Tests should pin down a few things. An unchanged file keeps the same hash. Two raw connections can coexist. A lock taken through one makes the store fail promptly. An unexpected Retry/Cancel box resolves to Cancel.